Sorting validation data after loading copies every row's texts twice. Each record takes a full copy of its row, and then the sorted copies are written back. The file's lines also stay in memory throughout. Large validation files therefore use a lot of memory and time. The table should be reordered in place, with the same stable order as today.

Today LoadValData builds a Record for each data row, holding a copy of table.Row(r) and the parsed x and y. It stable-sorts the records and then writes each one back with SetRow. Each cell string is copied out and copied back. The grid only needs a permutation of its rows, so I want TextGrid to take an order and move rows within cells_. The records would then carry only the coordinates and their row offset. In ReorderRows I throw out_of_range if first is negative or if first plus order.size() goes past rows_. The sum is done in long long so it cannot overflow. Each lookup goes through cells_.at, so an entry in order that points past the end also throws.

Moved rows are gathered into a temporary and then put back, so an entry in order that repeats would leave an emptied row. I expect a permutation. The caller has to clamp first, because ValHeaderLines may be negative or larger than the row count. It should also drop the file lines and the records before reordering. A test should check that sorted rows match the old comparator, including equal records staying in file order, that the header rows are untouched, and that ranges outside the table throw.